The scene render and info tests each carry their own pixel-by-pixel comparison loops and their own hand-built SAUCE record. When a comparison fails, most of them report only a count of differing pixels, or stop at the first bad pixel with no cell position, so finding where the picture goes wrong is slow. One test also shells out to the kvq binary on its own. I want these tests to share the project's common picture comparison and SAUCE-building support, so they stay short, agree with the other ansilove tests, and point to the cell where a difference lies.

Today the render test file defines expectSamePicture, which reads our PNG with readPngRgb, asserts width and height, and counts the pixels that differ from ansilove's ReferencePicture. ScreenAtTimeIsAnsilovesPictureOfTheBytesReceived does not use it at all. It runs its own double loop over a 640 by 25×16 screen, expecting ansilove's pixels above reference.height and black below. PngHoldsThePixelsDrawnForAnyPalette builds a CellLayout and a RenderTarget by hand to call drawCells. The ansimation writer test and the ansilove match test have their own copies of the same thing, and the match test's samePixels is the only one that says which pixel, cell row and column went wrong.

The cause is plain duplication. Nobody put the comparison and the drawing into shared test support, so each file grew its own, and most of the copies give worse messages. I'll move samePixels and a drawnPicture helper into scene_test_support.h and have every test go through them. That way a failure in any of them names the cell. In the render file, expectSamePicture becomes a thin wrapper. It turns the PNG into a ReferencePicture (pngPicture packs the RGB triples the same way readPng does) and calls samePixels with 8 by 16 cells. I could have kept the counting version and only fixed its message. But then there would still be two comparisons that could drift apart, and samePixels already has the message I want.

The edge case is the timed screen. Our PNG is always a full 25 rows tall, while ansilove's picture is only as tall as the bytes typed so far. So samePixels needs a rows_beyond argument. Here I pass 25 × 16 minus reference.height, which probably lets our picture run that many rows past the reference, where those rows must be black as the old loop demanded. I need to check that the shared version keeps that rule for the extra rows, and that it still fails on any other size mismatch. The old loop stopped on the first wrong pixel and labelled it with the seconds. The new call keeps the seconds in the message it passes along.

The SAUCE record in InfoTellsSauceAndTheTimeToTypeItOut is built from memcpy calls at raw offsets. I'll replace that with a SauceFields value and withSauce. The test then states only what it cares about: title, author, group, date, the iCE and 9-pixel flags, info2 of 0, and one comment. That drops cstring. I need to confirm that withSauce's defaults still give a character/ANSI record of 80 columns and the IBM VGA font name that the old bytes held, or the info output the test checks could change. AnsiloveOptions can now be written as aggregates in the options test. That means the field order matters: columns, ice, bits, font, type.

TheProgramWritesAnsilovesPicture goes. It ran KVQ_BINARY through std::system with hand-quoted paths and needed sys/wait.h. The other render tests already drive the program through the kvq helper against the same ansilove reference, so the case it adds is probably covered. I should still check that at least one of them renders an example piece with its SAUCE options.

The tests should still pin down the same facts as before. Options given over SAUCE match ansilove's equivalents. The screen at each time matches the bytes received so far, with black below. The PNG holds exactly the drawn pixels for every palette size. Info reports the SAUCE fields. What changes is only how much each test has to say to check it, and how clearly a failure points to the cell.